The controller registry makes a new controller for every address a client opens, with no limit. Each controller holds several files and a thread. Enough addresses use up the process's files, and a thread that cannot get its wake-up descriptor ends the whole server. Replacing a controller that lost its link, or reopening an address another holder still has, can also leave two controllers on one device at once. I want a bounded number of controllers, and only one controller per device at a time. When no controller can be had, opening a stream should be refused with a readable reason and not crash. The registry must also stay sound when it is torn down while work is still pending.

Today the registry keeps two maps under one mutex: controllers by address, and counts of open Commands streams by address. openStream bumps the count and calls Controller::create whenever the slot is empty, and it never checks whether that worked. The stream is counted even when the controller's queue is full and the returned ticket is empty. replaceIfNotConnected puts a fresh controller in the slot at once while the old one may still have the device open. endStream and sweep post work that captures `this`, so a sweep or timer can run after the registry is gone. sweep drops the controller from the map even while other holders keep it alive. The next openStream then makes a second controller for the same address while the first still holds its device.

The harm comes from two sources. Nothing bounds how many controllers exist, and each one costs Controller::filesPerController files plus a thread. Once the process runs out of files, thread start fails hard and the process dies. Separately, nothing orders the device between an old controller and its successor. I'll give the registry a maxControllers bound, taken by default from the file limit. controllerBound keeps a fixed reserve of 96 plus an eighth of the limit for client connections, gRPC and the DHCP, mDNS and listing sockets, and divides what is left by filesPerController. The live count alone is not enough, because other threads open files too. So before making a controller I also ask FileLimit::hasRoom for its files plus a small spare. create will return null when the thread did not start, and I treat that as a third refusal.

For the device, each address gets an Entry holding four things: the kept controller, a weak pointer to the newest one, a count of streams, and a DeviceTurn. A new controller is created behind the previous turn and only starts once that turn has ended. If some holder still has a controller, I reuse it from the weak pointer instead of making a second one that would open the same device. I considered just checking use_count in sweep, but holders can outlive any fixed wait. The turn chain makes the ordering explicit. The entry is forgotten only when nothing keeps it, no streams remain, the newest controller is gone and its turn has ended. So keptAddresses becomes simply the number of entries, and it also counts devices not yet let go.

The records move into a shared State. Sweeps, timers and turn callbacks capture a weak pointer to it and do nothing once the registry is gone.

Several edge cases need care. A refused openStream must leave nothing counted and must erase an entry it just created. When the queue is full and the id is 0, I set the refusal to Controller::busyText and undo the count through endStream. In replaceIfNotConnected, if make fails, the old controller stays and keeps failing rather than leaving the address with none. When replacement succeeds, I call closeDevice on the old controller right there, on its thread. That lets its device go and the successor start. The header comments and the default constructor change with this, and openStream gains an optional refusal output.

Tests should pin down the following. With a bound of 2, a second stream to an already-served address still opens. A third address is refused with exactly "Too many controllers: the server's open-file limit allows 2 at once". find returns null for it, and keptAddresses stays 2. After endStream, once the live count falls, the third address opens, and the refused ready callback never runs. controllerBound always leaves the reserve, and it gives at least 16 controllers from 256 files up. With every file taken under a tightened limit, openStream refuses instead of aborting.